A run today works through its years one after another in a single state, so a long management file takes as long as the sum of its years. The years should be evaluated in parallel, one working state per thread, and still be written in year order. The results must match the serial run to the last bit. Within a year the season step also computes the same survival over and over for cells that share the same mortalities, which the search pays for on every trial. A management file that runs out of range must still stop the run with "management data out of range".

Right now everything sits in one Engine. read_management_year reads blocks until it reaches the year at e.years[e.year_index] and calls stop_run itself when the file skips past it. read_block_body marks the fishing table stale. prepare_fishing(Engine&) rebuilds e.fishing from the growth and length tables and the block's selectivity, limits and discard fractions. It then records max_step_f and min_step_f and clears fishing_stale. All of this assumes there is exactly one reader and one fishing table.

That assumption breaks once years run on several threads. The fixed definition, the block in force and the per-year working arrays have to be separated, so I am splitting them into a const RunData, a Block and a YearState. prepare_fishing then reads d and b and writes only w, so two threads never touch the same table. The reading side should no longer end the run by itself. read_management_block returns false when the wanted year falls inside a gap, and the caller decides what to do. read_management_year stays a thin wrapper that keeps the same stop message and kExitModelStop, so the serial behaviour is unchanged.

The stale flag cannot survive this split. A flag on a block that several year states read from would be cleared by whichever thread got there first. I am giving each block a serial when it is read, taken from a static atomic counter so it stays unique even when several engines share the process. Each YearState stores fishing_serial from the block it was built against. A state can then check whether its table belongs to the block now in force. Building the table also sets factors_valid to false, so any step factors cached from an older table are not reused. The fishing table is sized with packed_cell to the definition's own dimensions, with nages + 1 age slots. The growth and length lookups keep the fixed-size cell index.

The repeated work in the step is exp(-z), where z = fmult * total + m. It depends only on the pair of the cell's total fishing and its season's natural mortality, and many cells share that pair. Unfished cells all have a total of 0, and m_season depends only on sex and age. number_mortalities gives each distinct pair an id and stores the pair once in w.mortalities, with mortality_id for each packed cell. It resets mortality_stamp to 0, which probably tells the projection that no survival has been computed yet for the current multiplier. I key the map on the bit patterns of both doubles instead of comparing the values. Two cells then share an id only if their inputs are bit-identical, so sharing one exp cannot change any result. A hash of std::pair needs its own functor, and I mix the two words with a multiply and xor.

Every cell gets an id, including cells skipped because their weight is at most 0 and age-0 seasons before recruitment. Those keep the default FishingCell, so they share the total-0 id. That is harmless, and it means an id lookup never lands on an unset entry. The projection, the reporting code (store_column, climb, derive_f_at_age) and the header types all have to move to the new signatures. The single-state comments in the header need rewriting too.

Tests should pin down several things. A multi-threaded run must produce output byte-identical to a serial run, for several thread counts. Two cells must get the same mortality id exactly when their total and m are bit-equal, and the number of distinct ids must match the number of distinct pairs. Each block read must get a new, larger serial. A file whose years skip past the wanted one must still stop with "management data out of range".